We want to draw one vector picture on several threads at once, each thread taking a horizontal band of the target, and to be able to abandon a picture partway through when it is no longer needed. Today the per-thread drawing context has no notion of which rows matter and no way to stop. The opacity work layers also belong to the picture object, so threads drawing the same document would share them. Each band must come out pixel-identical to a whole-picture draw.

Today each thread's TDrawContext holds the rasteriser and the small and big work bitmaps, so separate threads can already draw into separate bitmaps. Every primitive, though, works on the whole target. The opacity blend uses WhiteLayer and BlackLayer stored on TVectorImage itself. Two threads drawing bands of one document would collide on those layers, and an Image command nested inside a blended range would reuse the same pair. I will move the layers into the context as a stack, OpacityLayers, with OpacityDepth pointing to the top. A scoped holder takes two layers, resets their pen, brush and font so that nothing of an earlier blend leaks in, and pops them on exit. BlendLayers then takes the layers as arguments and becomes static. I prefer this to per-thread copies of the image because the nesting falls out naturally.

For banding, the context gets RowsFrom and RowsTo, defaulting to INT_MIN and INT_MAX. ReachesRows lets primitives skip shapes that miss the band. SetRows keeps the TEZLine rasteriser's own copy in step, so line drawing can leave other rows unblended. For cancelling, the context gets an optional non-owned atomic Stop flag, read relaxed and checked by DrawRange before each command. On stop, DrawRange returns Commands.size() so the outer loop ends. Each primitive still needs a look to make sure it clips by rows without changing any pixel inside the band. Tests should compare banded output against a full draw, including nested blends and shapes that straddle band edges, and check that a raised Stop ends drawing promptly.